Test helpers are scattered and copied: each test file sets up its own message-box recording and HTTP server, and the page-recording helpers have their bodies in a header. I want shared test-support code that every test links, so fixtures stop repeating setup and teardown.

Right now RecordingPage::runJsWithValue and the request() helper are defined inline in this header. runJsWithValue stores value, template and name, each converted with platform::toHost, as a PageAnswer. request() builds the message from name=value CR LF pairs converted with utf8ToHost, reads "variable" from it and points the request at the page. Every test that includes the header compiles these bodies and pulls in the codepage conversions. Since I'm gathering message-box recording and the HTTP server into shared support code anyway, these bodies belong in a support source file too. The header keeps only declarations, and the behaviour stays exactly the same.

Once inline is dropped, there must be exactly one definition, in a source file that is part of the support library every test executable links. Otherwise tests fail at link time. I still need to check which other includes the header carries only for these bodies. The existing channel tests already pin down the behaviour: host-encoded answers, CR LF joined pairs and variable extraction. If they pass unchanged, the move is proven.